After the user watches a replay of their answer and leaves it, by playing to the end or by Quit, the recording and any export of it must still be exactly what was sung. The replay blanks the start of the recording to draw its signal trace. If that blanking outlasts the replay, an export made straight afterwards, without reloading the file, holds silence at the head instead of the singing. Also, when a paused replay resumes at a block, the audio clock should pick up at that block's time, so the view and the sound stay in step.

The replay clears the head of the recording buffer so its signal trace builds up from blank as playback advances. That clearing should only matter while the replay screen is up. Once the screen hands back to the replay options, the shared recording buffer is what the export reads. If the cleared head is still in place, the exported wave starts with zeros where the singer's voice was. Nothing reloads the file between the two screens, so nothing would repair it. The likely fix is to keep the sung samples and write them back whenever the replay ends. That has to hold on both exits, the natural end and Quit while playing, because they are separate paths.

I would rather put the sung samples back on leaving than give the trace its own buffer. The replay view already reads the shared recording, and a second copy would mean changing every place that reads it. The thing I need to confirm is that both exit paths restore the buffer before the options screen takes over.

The test has to show that the head really holds singing to begin with. Otherwise an all-zero recording would pass the comparison trivially. So I copy the buffer up front, require more than 4096 samples, and require that samples 2048 to 4096 are not all zero. Then, for each exit (played to the end and quit while playing), I reset, run until replayPlaying, and play until block 5 so that part of the head has been cleared and traced. Next I either queue replayQuitAction or just keep framing, with a cap of 200 frames, until the screen is replayOptionsScreenId. After that, the buffer must equal the copy.

I then call exportRecordingAsWave into the fixture directory and read the file back as raw bytes. Its size must be waveHeaderSize plus two bytes per sample, and the samples after the header must equal the sung ones. Comparing the bytes on disk, not just the buffer, is what the user actually depends on. While in this file I also check the resume in the pause-and-rerun test: after resuming at block 21, audioClockMs should be 975, which is round(46.44 × 21). That ties the clock to the resume offset of 21 × 2048 samples.